Photos taken on phones often carry an orientation tag, and pictures brought in from them can come out sideways or mirrored, especially large ones that get made smaller. Every such JPEG should stand upright. Unreduced photos should keep their own bytes. A reduced copy must not be turned a second time by its tag when read back.

Right now `PictureDecoder::decode` opens a `QImageReader` and leaves its auto-transform setting alone, so whether the tag is honoured depends on that default. The shrunk reading paths probably decode rows themselves. So a photo may be turned on one path and not on another. `ShrunkReading::costOf` also reports the stored size from `jpegFacts`, not the upright size, so a photo tagged as rotated by a quarter turn is costed with width and height swapped. I want one rule that every path shares. I will switch the reader's auto-transform off explicitly. Then, for any JPEG, I will apply the orientation once at the end of decode, using `PhotoOrientation::of(bytes)` and `PhotoOrientation::turned`. Cost will use `PhotoOrientation::upright` on the size. This is better than trusting Qt's auto-transform, because the row-shrinking path would never go through it.

A test should cover the mirrored tags as well as the rotated ones. It should take a normal photo and a very tall one that must be reduced. For each, it should check that the original size is upright and that the pixels match by quarters. Kept bytes must stay identical. A reduced JPEG must read back with orientation 1 and match the image, and the photo must survive an RTF round trip.